The widget can't be told about a period's data allowance or spending budget. Users on capped plans want to set a cap (for example "1.5 TB"), an optional budget, a warning percentage, and warning and over-limit colours in the settings file. They want these read at startup like every other setting, with sensible defaults.

Today readSettings walks kSettingKeys and then kLedgerKeys, and for each row readKey dispatches on KeyType to parse the text and memcpy it into the row's offset in WidgetSettings. The allowance needs five new keys. Most of them fit existing types: budget is a Price, capWarn an Integer, and the two colours are Colour. The cap itself is a byte count with a unit, so I'm adding a Cap type that parses through parseCapBytes from settings/cap.h into an int64 field. I'm keeping these keys in their own kCapKeys table, read after the ledger's, rather than folding them into kSettingKeys. That matches how the ledger was added and keeps the log order predictable: widget keys first, then ledger, then allowance.

Empty defaults for cap and budget have to mean "no cap" and "no budget", so parseCapBytes must turn an empty string into 0. It probably also needs to handle junk, negative values and huge values such as "9999999999 TB" without overflowing. The key-table tests should cover all three tables, and fieldSize needs to know Cap is int64. The read tests should pin down the log order and check that "1.5 tb" becomes 3<<39 bytes.